The set of seen Earley items is one big hash table keyed on every item field. On long inputs it grows large, and each lookup lands at a random spot in memory, so deduplicating items turns into a stream of cache misses. The queue mostly moves through the input in order, so the items it touches at any moment share nearby end positions. Deduplication should stay exact, and size and memory reporting should stay accurate, while lookups hit a small, warm region of memory.

Today `ItemKeySet` packs each key whose fields fit into two words, with nt, alt, dot and ctx in one and start and end in the other, and puts them all into a single `PairSet`, `packed_`. Keys that do not fit go to `wide_`. I plan to split `packed_` into a vector of `PairSet`s indexed by end position. The second word then holds only the start, and the set in use stays small and probably cached. The engine already splits `completed` by position in a similar way, and it is sized through `set_positions(nseg)`. I am giving the seen set the same method and calling it next to that one. `insert` still has to cope with an end past the presized range, so it grows the vector to at least the end plus one, or to double its size. I am also tightening the end bound used for packing to below 2^31, which keeps that resize arithmetic sane. Anything above that falls back to `wide_`, so membership stays exact.

Many tables will hold only a handful of items, so I am dropping `PairSet`'s first allocation from 64 slots to 8. Summing `size()` and `bytes()` over every table on each call would cost too much. Instead I keep running totals, updated in `insert` from the table's byte count before and after, and add the vector's own capacity. I am also rewriting `Key::operator==` as an explicit loop rather than a defaulted one. That is probably about compiler support, which needs a check. Tests should cover several things: a duplicate insert returns false, keys that differ only in start or end are all kept, an end beyond `set_positions` still works, and oversized fields still go through `wide_`. They should also check that `size()` matches the number of distinct keys.